State chunks are too strict in both directions. A chunk saved with fewer parameters, such as from an earlier version of the effect, is refused outright, so the user loses the whole saved setting. A host that hands over a zero-filled record sized from the reported chunk size also gets a refusal, because the plug-in expects the host to fill in the byte count. Short chunks should restore the values they hold, and the plug-in should write the size itself.

Values sent to the host's automation should stay in the normalised range, and a value that is no number should send nothing.

A GUI that outlives its effect must not touch the effect's freed graphics.

Today `GetChunk` compares the host's `chunk->mSize` with the state size and returns `kAaxErrChunkSize` on any mismatch. The test host matches that: it fills the record with 0xCC and sets the size word before calling. `SetChunk` returns `kAaxErrChunkSize` whenever `mSize` is below `NParams()` times eight bytes. The tests pin both behaviours: "truncated data and size" at 40 bytes and "empty" at 0 are listed as bad chunks, and a host record sized 32 is expected to be refused and left unwritten.

The size word belongs to the plug-in, though. A host that sizes its record from `GetChunkSize` may leave the header zeroed, so `GetChunk` should write `state.Size()` into it instead of checking it. The test host should then send a zero-filled record and reject the result if the size the plug-in wrote differs from the reported one. For a short chunk, refusing it throws away everything the user saved. I'd rather read the smaller of `mSize` and the full state size, restore those values and leave the remaining parameters to the framework.

Some refusals stay. A negative size, and any value that is no number, still refuse the chunk whole, so a refused chunk changes nothing. Every value that will be read must therefore be checked before any is applied, including in a short chunk. That is why I add an "infinite value in a short chunk" case of 24 bytes with infinity in the third value. A chunk with a huge size word and full data still succeeds, because at most the state's own bytes are read. A size that is not a multiple of eight probably leaves a partial trailing value unread; I still need to look at that in the loop. The old wrong-size record check in the test becomes a check that an unknown chunk ID is refused by `GetChunk` as well as `SetChunk`.

A short restore must behave like a full one towards the host. Every parameter is still posted through `Automation.PostSetValueRequest`, giving `kNumParams` requests, and the change count rises by exactly one. I need to confirm the current code does that on the short path. Because host threads may count changes concurrently, `mChangeCounter` becomes atomic, and `GetNumberOfChanges` reads it once. Separately, `SetParameterNormalizedValue` should post limited values: -0.5 posts 0 and 1.5 posts 1 for parameter "3". A NaN returns success but posts nothing.

For the GUI, `mGraphics` is the plug-in's and is not owned by the GUI. A host may release the effect before the GUI while the view container is still set, and then `GetViewSize` reads freed memory. So the GUI should close the container's window and forget the graphics when it lets go of the plug-in, in `UninitializeGUI` and also on a repeated `InitializeGUI`. After that, `GetViewSize` returns success and leaves the size untouched. To test this, the test host needs a way to uninitialise and release just the effect while the session goes on; `Close` can reuse it.

The tests should cover four things. A 40-byte chunk restores parameter 2 to 50 and leaves parameters 6 and 7 as they were, with one change counted and every parameter posted. The host requests carry clamped values, and a NaN posts nothing. Finally, a GUI sized 410 by 460 reports nothing after its effect is released, with the sanitizers watching for any use of the freed graphics.